Header records are moving to keep their field texts in storage the record itself owns, rather than in a separate heap allocation per field. The protocol code still changes response and request fields the old way: it frees whatever the field holds and stores a fresh heap copy. That will break once a field can point into the record's own storage. Fields such as host, file, age, warning, content-encoding and X-Forwarded-For need to be set, replaced and cleared correctly however their current text is held. This should also hold when a field is set from its own text.

In this file, header text members are changed through the local helper `set_member`. It calls `xfree` on the member and then either stores `xstrdup(value)` or clears it. It is used for `x_forwarded_for` on the request, for `host`, `file`, `age` and `warning` on the response, and to clear or replace `content_encoding` around body decoding and encoding. The helper assumes every member is a heap string it alone owns. The record code elsewhere now keeps member text in a per-record text area, and it only frees a member that area does not hold. So calling `xfree` from outside on such a pointer would be wrong.

I could teach `set_member` about the text area. But the same free-then-duplicate pattern is also repeated by hand in cache conditional setup, in the fetch path's authorization header and in member rebuilding. The right approach is one shared `header_set(header, member, value)` that all of them call, and then I delete the local helper. The call needs the owning record, so each call site passes `h` or `r` explicitly. This matters for the `host` and `file` copies. The value comes from the request `r`, but it must be stored in the response `h`'s storage, not in the request's.

Several edge cases need care. A null value has to clear the member without freeing area-held text. A value may alias the member's current text, so the copy must be made before the old text is let go. The record-side setter does exactly that. The age string comes from a `std::to_string` temporary, and its `c_str()` stays valid for the whole call because the value is copied inside. A member that code elsewhere fills with a plain `xstrdup` must still be freed normally when it is later replaced. Values larger than the area's first block must still work.

Tests should cover these cases. A member set to its own text should keep that text. Setting, then replacing, then clearing a member should leave the right result. A heap string placed in an empty member should still be freed properly. A value of several thousand bytes should be stored correctly. All of these should still hold after the record is duplicated, swapped and freed. Parsing each known field name into its member, in any letter case, is worth pinning down alongside them.